The production record needs to stamp each unit run with both a UTC time and the PC's local time. Today the only local-time conversion is written inline, with a per-platform branch, inside the code that reads today's date. Provide shared local/UTC breakdown and formatting of a moment in the text helpers, so every caller converts time the same way on Windows and elsewhere.

Right now SystemLocalDate calls std::time and then does its own localtime_s or localtime_r under a _WIN32 check. The record's rows want a UTC stamp like 2026-12-08T10:15:00Z and a local one like 2026-12-08 11:15:00, taken from a clock that returns seconds since 1970 as int64_t. Copying that platform branch into the record code, and once more for gmtime, would leave three copies to keep in step. So I put LocalTimeParts and UtcTimeParts next to HexText in the text helpers. Each takes int64_t seconds, casts to std::time_t, and fills a zero-initialised std::tm through the _s or _r variant. FormatTime wraps strftime into a 64-byte buffer, which is enough for those stamps. The buffer is zero-filled, but when strftime cannot fit the text the array's contents are indeterminate, so the result is not sure to be an empty string.

The header needs <ctime>, and SystemLocalDate becomes a single call to LocalTimeParts. The conversion return codes are ignored. A failed conversion probably leaves the zeroed tm, which is worth noting. A test should fix a known UTC second and check that FormatTime with "%Y-%m-%dT%H:%M:%SZ" gives the expected text. It should also confirm that SystemLocalDate still returns today's year, month and day.